The application context still owns the serial port, so windows that only run reports or queries, and their tests, must build and pass a fake port they never use. The port should belong only to the main window, which drives transfers. Report, query and transfer headers should move into folders that say what they are.

Today AppContext is built from the message service, a SerialPort, the working folder and optionally printing. Form_inicio reaches the port through m_context.port in load() and in the presence check. Because of that, every test that only exercises report printing or the query windows still creates a FakeSerialPort just to satisfy the constructor. I'll drop the port from AppContext and have Form_inicio take it next to the context. It will hold it in a link member built from the port and the context, and pass that link to TransferSequence, which becomes a unique_ptr. That needs an out-of-line destructor. Threading the port straight into TransferSequence is also possible, but one link object keeps the port and the transfer-related state together, and the other entry points only need it through the main window.

Headers move at the same time: transfer windows and transfer_sequence go to transfer/, report_* to reports/, app_context to context/, and the query forms to queries/ subfolders by topic. Every include needs updating. Test fixtures should build AppContext without a port and hand f.port to Form_inicio. Update-report tests that never open the main window can drop FakeSerialPort entirely. Tests should still prove that load() sets the comm port read from the settings and that the presence check runs on the port that was passed in.